The TV window can only show the channel catalogue it loads at startup. Users cannot add their own M3U/M3U8 playlists, local or on the web, as channel sources. They also cannot see changes to those sources without restarting. The settings menu should have a "Channel sources" entry that opens a dialog for managing playlists. Dropping a playlist file or an http(s) link onto the window should add it as a source. When a source job changes the catalogue, the channel list and favourites should refresh in place, and the entry's text should follow the chosen language.

The main form builds its parts in the constructor: controls, the guide and so on. StartBrowser hands a catalogue text and prepared lists to the browser and clears flags_.ready. Nothing owns a sources menu entry yet, and nothing reloads the catalogue after startup. I'll create a SourcesMenuItem in the constructor, parented to the form, on ui_.SettingsPopupMenu with folder_. It gets a callback taking a ChangedCatalogue, and the header forward-declares both. The item also installs itself as an event filter on the window for playlist drops, so the window needs no drag handling of its own.

The callback goes to a private TakeChangedCatalogue. A refresh may have moved favourites to new channel links, so I'll re-read them first with browser_->ReadFavourites(). If that throws, I'll report it through ReportFileError and carry on, because the old favourites remain usable and the catalogue should still be taken. The job may return the catalogue text or leave it empty. When it is empty I'll load DataTV.xml from folder_ myself. If that load fails I'll report it and return without restarting the browser, so the current list stays. Otherwise StartBrowser gets the text and lists. Reusing StartBrowser, rather than writing a separate refresh path, keeps the record folder and the ready flag handled the same way as at startup.

ApplyLocalizedTexts must also pass a lookup to sources_->ApplyTexts. The lookup returns an empty string while the localizer isn't loaded, and the item then falls back to its built-in English text. Tests should check several things. Changing a source re-reads favourites and restarts the browser. An empty catalogue text falls back to the file on disk. A missing file leaves the list untouched. Dropped .m3u/.m3u8 files and http(s) links are accepted while other drops pass through. A startup addSource option ends up as a source, probably tested against a local playlist server.